Rendering and parsing gRPC messages as JSON is wasteful for schemas the user loads. Each message probably has its message and enum types described again before it is converted, so a server-streaming call with many replies redoes the same work for every reply. The same happens for every request we parse and for each method's empty request that we render when a schema is registered. I want each type in a loaded schema described at most once and reused for later messages. The JSON output and the parse errors should stay the same as now.

Today `render_message_json` takes only a message and hands it to `MessageToJsonString`, and `parse_grpc_message` uses `JsonStringToMessage` on a message from `schema.new_message`. Both messages are dynamic messages built from the `SchemaPool`'s own `DescriptorPool`, not from the generated pool. For those, protobuf probably builds a type resolver for the message's pool on each call and describes every type it meets again. I can't keep that work between calls through the convenience functions. I can through the lower-level `BinaryToJsonString` and `JsonToBinaryString`, which take a resolver and a type URL.

So the `SchemaPool` will own a resolver built on its pool. It is a small wrapper around `NewTypeResolverForDescriptorPool` that keeps each `pb::Type` and `pb::Enum` it has described, keyed by URL. The pool no longer changes once registered, so the kept descriptions stay valid. Replies are rendered in `CallLoop` on a detached thread, and several calls can share one schema, so the maps need a mutex. I hold the lock only for the lookup and the insert, not while describing. Two threads may then describe the same type at once. That is harmless, because `emplace` keeps the first entry and both have the same content. Failed lookups are not kept, so an unknown URL keeps failing the same way. The URL prefix has to be the same in both places, so `type_url` on `SchemaPool` builds the URL from the same constant the resolver uses.

Going through binary changes the parse path. `JsonToBinaryString` produces wire bytes, which I then parse into the message. If that parse fails, it is reported as `InvalidRequestJson`, the same kind as a JSON error. The render side serializes the message first. That is an extra copy, but it is cheaper than describing every type again each time.

Every caller has to pass the schema now. `register_schema` passes it when rendering empty requests, and `CallLoop::rendered` stops being static so it can reach `plan_.schema`. The header for `render_message_json` changes to match. Any other callers still need a look.

The existing test `RendersRepliesWithWellKnownTypesAndNestedMessages` should pass unchanged except for the new argument. It checks the things most likely to shift: Timestamp and Struct formatting, int64 printed as a string, enum names, nested messages, and the field order. Well-known types resolve only if the schema pool holds their descriptors, and this test covers that. I'd also like a test that renders the same type twice and parses a request after rendering, to show the kept descriptions give the same results.